The setting-parsing and description helpers — turning assignments into setting values, naming a setting, and describing what was sent — are currently private to this command-line driver. They should live with the device code so other callers can reuse them, and the driver should behave as before.

Right now the driver calls its own parseSettings, settingName and describeSent. run() uses parseSettings to judge every assignment before a device is searched for. apply() uses settingName in the "was not sent" message and describeSent in the "sent" line. These are facts about settings, not about command-line handling, so anything else that needs to parse or describe a setting would have to copy them. I am moving them into the device namespace. The name lookup becomes the name field of the setting row from device::settingRow(value.id), and ParsedSettings moves across with parseSettings.

I will drop the local definitions and probably add an include for the device header that declares them. The old names must not stay as wrappers, or there are two sources of truth. Tests should pin down the exact refusal lines for a bad set command, the "<name> was not sent: <reason>" message, the note that earlier settings were sent when i > 0, and the "sent ..." output, all unchanged by the move.